Brontal's PostgreSQL backend only accepts UTF-8 databases, so it refuses names that are not valid UTF-8, names a file engine keeps byte for byte. PostgreSQL databases should store every name's bytes unchanged, as files do. The test scratch databases should default to that behaviour, and tests that depend on UTF-8 character matching should still be able to ask for UTF-8.

The test helper's ScratchPostgres constructor always creates its database with template0, encoding 'UTF8' and locale 'C'. The backend now accepts either SQL_ASCII or UTF8 with locale C, and sets client_encoding to whatever the database has. So the fixture has to be able to create both kinds. I am giving the constructor an encoding argument that is spliced into the create-database statement. In the header it is explicit and defaults to "SQL_ASCII", which matches what the backend now recommends. The tests that compare the two engines pass "UTF8", because on UTF-8 "?" and a class match one character as on SQLite, while SQL_ASCII matches one byte. The value comes only from test code, so quoting it inline is fine. An unknown encoding would simply make the create fail with a runtime_error.

The hostile-names test should now pin down that the bytes "\xff\xfe" survive a round trip on the server as well, instead of expecting DbError. The PQsetNoticeProcessor edit is formatting only.